Read_VLE_File accepts case files that are malformed. It accepts records run together on one line and stray content after the parameters. Such files should be rejected and leave the current case unchanged, the same way files with bad point counts or unknown codes already are. Otherwise a corrupted or hand-edited file can quietly load wrong values.

Today Read_VLE_File changes the case only when the file is read whole and valid. The documented checks are 0..50 points and known codes. A valid read first resets the case to the VLE_Initial_set defaults and then applies the file's values, and VLE_Gamma_Exp and VLE_T_Calc are never touched. The parser probably reads token by token, so a line holding two records, or trailing text after the parameter block, still gets through. I want the reader to require each record on its own line and to treat anything after the parameters as failure. I'll fold these into the existing validity gate rather than add a separate "lenient" mode, so the all-or-nothing promise holds.

I need to check whether trailing blank lines or whitespace should still be accepted. That seems reasonable, but it needs a look at the parser. The header comment should be updated to list the new rules. Tests should load a file with two records on one line and a file with extra text after the parameters, and assert that both fail and leave the case and VLE_Gamma_Exp untouched. A clean file must still load.